On another user's card, tapping follow while signed out brings up the sign-in screen and holds the follow until the sign-in finishes. If the user closes the sign-in and leaves the card before signing in, the held follow is lost. Signing in afterwards never sends it, although the user asked for it. The wanted behaviour is that a follow held at sign-in still goes out for the shown user once someone signs in, even after the card is gone. It should update the card only if the card still exists, and the gate must not keep the card alive.

Today followAction hands DDUserManager's operationAfterLoginWithUserBlock a callback made with kit::bindWeak on the controller, which then calls followAs. followAs reads user() from the controller, checks the viewer, sends through follow_, and disables followBtn. Because the callback is weak, it does nothing once the card is released. So a follow parked at the sign-in gate silently disappears when the user leaves the card first. That is right for touching the UI, but wrong for the request the user explicitly asked for.

I'll replace followAs with a function that builds the sender up front. It captures the shown user and a copy of follow_ by value. Only the UI effects are weak bindings: disabling the button on start, followDone on success, re-enabling on failure. This way the request outlives the card but never holds it, and its answer only touches a card that still exists. That matches the earlier comment that a follow already out runs to its end. The own-card and no-viewer checks move inside the closure. Reading shown->followed at send time, not capture time, keeps follow versus unfollow correct. One thing still needs a look: whether copying follow_ keeps its one-at-a-time guard and the outstanding-exchange tracking that the existing "follow runs to its end" test relies on.

For tests, I'll pull the signed-out open-and-tap into a fixture helper and add a sign-in-and-finish helper. The new test closes the login, pops to root, drops the card, and asserts through a weak_ptr that it is gone, so the gate must not retain it. It then signs in and expects exactly one follow request with uid "123". The existing test also gets the uid check.